The report command prints failed inputs and their reasons straight to the terminal. A file name or reason that holds a newline or other control character can split one failure across lines or garble the output. Report output should escape names the same way the batch run prints them: one line per failure, no control characters.

Today RunReportCommand prints each failure's input with QFile::encodeName and its reason with toLocal8Bit. The summarize error goes through qPrintable. All three pass raw bytes, so a newline, tab or escape sequence in a path or message goes to the terminal untouched. One failure can then look like two lines, and a script that reads "failed:" lines would miscount. The batch code already prints names through OutputLineText from cli/cli_common.h; the journal's kept-files warning uses it too. I'll route all three strings through that helper instead of writing a second escaper. Then the report and the run show the same file the same way, and a name can be matched between the two outputs.

QFile no longer needs to be included here. The summary counts line is all numbers and stays as is. I'll add a short comment saying why the names are escaped. A test should give a journal entry whose input name holds a newline and check that the report prints it as a single escaped "failed:" line. It should also check that an ordinary name prints unchanged, and that the exit code still depends only on the failed and unfinished counts.